The option list's choice menus only open by clicking the small arrow corner, so keyboard users can't change a row's value. Space, F4, Alt+Down, Shift+F10 and the Menu key on the focused row should open the same menu a click opens, and choosing from it should have the same effect.

Right now OptionListView only reports clicks and focus moves. It emits cellClicked from mouseReleaseEvent, and focusChanged when the current row moves, so the dialog's on_click_list is the only way into the choice menu. There's no key path at all. I'll override keyPressEvent to recognise the usual dropdown keys, ignoring the keypad modifier, and emit a new signal carrying the current row. Every other key still goes to QTreeView so the arrows and Tab keep working. Some platforms turn the Menu key into a context-menu request instead of a key press, so I'll also override contextMenuEvent and handle the Keyboard reason there. Mouse context menus still fall through to the base class.

In the dialog, the menu-opening code in on_click_list moves into a shared helper. The key handler first checks takes_choices, then scrolls the row into view and opens the menu at the arrow corner. The tree should start focused on its first item so the keyboard has a place to begin. The test should press each key, check the menu's entries, and make one choice with arrows and Enter.